The preview grids in the calendar settings dialog should show the calendar exactly as the main window draws it. Today the dialog works out its own cell fonts, title font and holiday-name placement through a settings-side font helper, separately from the main window's own drawing code. The two copies can drift apart, and a preview that disagrees with the real calendar misleads the user. The calendar is also about to be drawn for printing, which would add yet another copy. Fonts, row heights and where a holiday's name sits should each be defined once and used by every view.

Right now `dg2DrawCell` and `dg3DrawCell` set each band's font with `settingFont`, which comes from the settings module's own font header. When a holiday's name is shown, the code builds a smaller font with the three-argument `settingFont(name, size - 1, 0)`. It then works out the side inline: it asks `alignmentOfTextPosition(date.textpos)` and picks left if that gives right, otherwise right. The main window goes through `settingFont` too, in `bandFont` and `titleFont`, and it computes `fontRowHeight` inline as `ppi() * pointSize / 72 + 5`. None of these rules belongs to one place that describes how the calendar looks. The dialog preview, the main grid and the printed page each need the same answers, and a separate copy in each is how they would come to differ.

I'll move these rules into a shared calendar-look header under main. It provides `fontOf` for a `Tfontset`, `titleFontOf` for the title, and a free `fontRowHeight(ppi, pointSize)`. The dialog, the main window and the print code all include it, and the old setting-font include goes away. I'd rather not keep `settingFont` as a wrapper, because that leaves two names for one rule. For the holiday-name font I'll build a `Tfontset` with the reduced size, the same face, style 0 and zeroed colours, and pass it to `fontOf`. That way the reduced font goes through the same conversion as every other band font instead of a separate overload. The holiday-name side becomes `holidayNameSide(textpos)` next to `alignmentOfTextPosition`: right when `textpos` is 0, otherwise left.

The edge cases sit in that side rule. The caller still skips the name when `textpos` is 1, the centred case, so `holidayNameSide` only matters for the other values. Whether it agrees with the old inverted-alignment logic for every `textpos` depends on how `alignmentOfTextPosition` maps each value, so I need to check that mapping rather than assume it. The font size of `date.font.size - 1` could get very small if the date font is already tiny. I'll keep that behaviour as it is and not clamp it here.

Other code has to follow. In the font-picking handlers, `takeFont` compares the picked family against `fontOf(Tfontset{size, name, style, 0, 0, 0})`, the title button and `FormCreate` use `titleFontOf`, and `TForm1::bandFont`, `titleFont` and `fontRowHeight` delegate to the shared functions. A test should pin down `holidayNameSide` for each non-centred position. It should check that `fontOf` and `titleFontOf` produce the expected family, point size and bold, italic, underline and strike-out flags from a `Tfontset`. It should also check that `fontRowHeight` gives the same value the main window used before.